The users window and the sign-in window each carry their own private copy of the helper that builds a masked password field: echo hidden, the caption's text as its accessible description, the caption as its buddy. Inside the users window, the create and change-password handlers also repeat the same block around the slow password hash. That block marks the window busy, shows "Calculando a senha…", then clears the message and refuses with "A senha não pôde ser calculada." when the hash comes back empty. I want one shared masked-field builder and one place for the hashing steps, so the screens cannot drift apart.

Today both forms define `secretBox` in an anonymous namespace, and the two copies are identical. Each copy creates a `QLineEdit` with `QLineEdit::Password` echo, copies the caption's text into the accessible description, and sets the caption's buddy to the new box. The users window `fusuarios` calls it for the password and repeat fields. The sign-in window `fentrar` calls it for the current, new and repeated password. Nothing ties the two copies together. If one form gains something like a max length or a different accessibility tweak, the other silently stays behind.

I'll move the helper into the accounts module as a header next to `password.h` and `session.h`. I'll call it `SecretBox`, capitalised like `Accounts()`, `Find` and `HashLater`. Both forms then include it and drop their local copies. The body stays the same, so the fields should behave exactly as before. The new accounts source file probably needs adding to the build, and I still need to check that.

The second piece is local to `fusuarios`. `Command1_Click` and `Command4_Click` both finish validation, clear the text fields and refuse on an error. Then each one sets `checking_`, calls `refresh()`, resets `Label7`'s style sheet, shows the computing message, and calls `HashLater`. The callback they pass to `HashLater` opens the same way in both: clear `checking_`, clear `Label7`, refresh, and refuse on an empty hash. Only what follows differs. I'll pull the shared part into a private member, `hashTyped(typed, apply)`, declared in the header with a `std::function<void(const QByteArray&)>` parameter, which means including `<functional>`. The member does the busy setup, calls `HashLater` with its own callback, and passes the hash to `apply` only when it is non-empty. Each handler's lambda keeps its captures (`login`, `name`, `role`, or just `login`) and its body from `Book book = Accounts();` onward.

I considered making `hashTyped` a free helper shared with `fentrar` as well. It touches `checking_`, `Label7`, `refresh` and `refuse`, though, which are members of this window, and the sign-in form has its own flow around its hash. So it stays a member of `fusuarios`. I'll move `apply` into the `HashLater` callback rather than copy it. The callback captures `this`, just as the old lambdas did, so the window lifetime works as before and `HashLater` is still handed `this`.

One ordering detail matters. The empty-hash refusal happens after `checking_` is cleared and the label is emptied, so the failure message is what stays visible. In the old code that refusal was a `return refuse(...)` from the callback; now it returns before `apply` is ever called. A test should cover the create and change-password paths with a stub hash. While the hash is pending, `checking_` should be true and the label should read the computing text. A non-empty result should reach the handler's body and leave the label clear, and an empty result should show the refusal without touching the account book. For the masked fields, a check on both forms should confirm the echo mode, the accessible description and the buddy relation.